The pole-safe look-at test wraps a gtest assertion in an unbraced single-line `if`. Some compilers warn about a dangling else with gtest macros, and that can break warning-as-error builds. The test should compile cleanly everywhere while checking exactly what it checks today.

In StraightDownAndUpStayFinite, the loop over dz values of -10 and 10 builds a pole-safe view matrix. It always expects element (0,0) to be 1. Only when dz is positive does it also expect element (1,1) to be 1, and that check sits in an unbraced `if` on one line. EXPECT_FLOAT_EQ probably expands to an if/else internally. Without braces, GCC and Clang can raise "suggest explicit braces to avoid ambiguous else", which fails strict builds. The fix is to put braces around the body. Rewriting the condition or dropping the check would change what the test covers, so I'm not doing either.

The assertions, their order and the dz values stay the same. The (0,0) check stays unconditional and keeps its dz message, and the (1,1) check still only runs for the positive-dz case. It would be worth looking at other tests in this file for the same unbraced pattern.